The scroll window's device-context preparation has no test coverage. When a view scrolls, drawing code relies on the DC being mapped so that logical coordinates land in the right place. That covers the plain case, where one logical unit is one pixel and the origin follows the scroll position, and the scaled case, where the mapping must cover exactly the visible logical area. Restoring the DC afterwards must also put it back. Regressions here would silently misplace drawing, so the behaviour needs to be pinned down by tests.

cScrollWnd offers PrepareDC and RestoreDC for painting, and GetVisibleLogicalRect to report which part of the document is on screen. Nothing in the existing ScrollWndTest cases checks what PrepareDC actually does to an HDC. The other tests cover visible rectangles, centring of small documents and the gallery layout. I want a test that draws into an off-screen GDI::cPictureDC, so no real window DC is needed. It should inspect the mapping state through GetMapMode, GetWindowOrgEx and GetWindowExtEx.

The test needs two scenarios. In the first, the document is narrower than the view and 1000 tall, and I scroll to y = 40. The DC should then be in MM_TEXT with the window origin at (0, 40). After RestoreDC the origin's y should be back at 0. In the second, I call SetScrollSizes with a logical size of 100×500 mapped onto a 200×1000 device size, so each logical unit spans two pixels. I first assert that the visible logical height is half the view height, so the later checks rest on a known scale. PrepareDC should then switch to MM_ISOTROPIC, and the window extent should equal the visible logical rect's width and height exactly. RestoreDC must return the map mode to MM_TEXT. Comparing the extent against GetVisibleLogicalRect, not hard-coded numbers, keeps the test independent of scrollbar sizes and of kWidth and kHeight.